Today an object whose mesh has no indices, or whose instance list is empty, is skipped entirely before its material is applied. Such a draw should still apply its material, then draw nothing. This matters because applying the material can have effects beyond the object's own triangles.

Right now DrawObjectFixed returns at once when the material is missing, when mesh.index_count is zero, or when draw.instances is empty. In those last two cases ApplyMaterialFixed never runs. The material is never applied and its passes never load their matrices, so an index-less mesh behaves as if it did not exist. The shader path has the same early return, so I am changing both to match. There, GenerateLineIndexArray also has to be skipped when there are no indices. The shader path also drops its own vbo override of caps, now that texture coordinates are chosen the same way as in the fixed-function path.

I am keeping only the null-material return. Inside the pass loop, after the modelview is loaded and the material is applied, I skip the instance loop with a continue when index_count is zero. An empty instance list needs no check: the range-for simply does nothing. I don't return early after applying, because both passes should still run. A test should pin down three things: an index-less mesh gets its material applied on every pass, it makes no draw call, and a null material still applies nothing.